Spreadsheet exchange on data-entry grids is too narrow in two ways. A block pasted from a spreadsheet is refused whenever it has more rows than the table holds below the selected cell, even on windows that can add rows. The user has to add empty rows by hand first, then paste. Also, the save-to-spreadsheet flow (the file dialog, its checks and the writing) is only usable from the grid's own export command, so other windows cannot offer the same export. Pasting should grow the table as far as the window allows, and other windows should be able to reuse the export steps.

In `saveGrid`, one block does the whole export. It works out a starting folder from `PROBFILEBASE()` and asks `port` for a save name with the xlsx/ods/csv filters. It adds `.xlsx` when the name has no suffix and rejects a name whose format is `Unknown`. It then rejects a name that `replaceRefusal` refuses, and asks before writing over an existing file. Only after all that does it build the sheet with `gridSheet` and write it with `writeSheetFile`, sending either an error or a status line to the user. None of these steps depend on the browser except building the sheet. Other windows that want to export a table of their own have no way to get the same dialog and the same messages.

I will split that block in two and expose both parts in the header. `askSheetFileName(port, caption)` returns the checked file name, or an empty string when the user cancels or the name is refused; the refusal is already told to the user. `writeSheetTold(port, file, sheet)` writes the sheet, tells the user the outcome, and returns whether it worked. Splitting at the point where the sheet is built matters: the sheet is built only once a name is accepted, and each caller builds its own. I considered a single function that takes a callback to build the sheet. Two plain calls read better, and they let a caller do other work between them, such as picking a workbook sheet. `saveGrid` then becomes a few lines, and its messages and order stay as they were. The header needs a forward declaration of `Sheet`.

For pasting, `pasteGridBlock` passes `browser.rowGrowth()` to `pasteBlock`, which takes a new `RowGrowth` argument. Inside `pasteBlock`, the height that counts is `usedRows`, the last block row with any non-blank cell, so trailing empty lines from the clipboard do not add rows. When the window can grow, the limit is `growth.maxRows()` if that is set, and otherwise `INT_MAX`. A block that fits the width but goes past both the current last record and that limit gets its own message giving the maximum and how many rows fit after the selected cell. The old "does not fit" message is kept for two cases: growth is off and the rows run past `LastRec()`, or the block is too wide (width is checked either way). Rows are appended through `growth.append()` only after every cell has been validated. If an append fails, the paste stops with an error and nothing is written. Rows already appended by then may stay, which I should check.

The same commands need to be reachable on the other entry windows. The nutrient, feed, ratio, active-matrix and reference-matrix context menus get the export and block-paste items with ids 3640/3641 and Ctrl+Shift+V. `repriceSourceFromFile` also gains an optional sheet name for reading a chosen workbook sheet. This probably pairs with a caller of the new dialog helper, but that still needs a look.

Edge cases: a block with blank trailing rows must not grow the table. A start row near the limit must report `qMax(0, …)` and not a negative count. A width overflow on a growable window must keep the old message.

Tests should cover four things. A paste past `LastRec()` on a growable table appends exactly the rows needed and writes all the cells. A block over `maxRows` is refused with the limit message and leaves the table unchanged. A failing `append` gives the "yeni satır eklenemedi" error. Growth turned off keeps the old refusal. For the export helpers: an extensionless name gains `.xlsx`, an unknown extension returns empty, and declining the overwrite question returns empty.